A large copy runs in batches, and only one batch at a time can be flushed and renamed while the walk fills the next. Each flush spends most of its time waiting for the disk to confirm data already sent. During that wait the disk has no newer data queued, and the walk soon stalls until the flush returns. The wanted outcome is that several batches can be flushing at once. Each batch's files must still be renamed only after its own data is on disk. Results must still be reported in the order the batches were handed over.

Today the walk keeps a single `completing` slot. A full batch goes to a thread of the one `WorkerPool workers`, the same pool that writes temporaries. That thread flushes the batch and renames its files. `completionIsIdle` lets the next hand-over happen only once that slot is empty or done. So the flush of batch N and the data written for batch N+1 never overlap with a flush of N+1. The disk sits between confirming one flush and being given the next. `waitShowingNames` takes the walk, and `completeBatch` closes the batch's folders itself.

I want a small number of flushes running side by side. A flush covers everything written before it began, so each batch's renames still follow the flush of its own data. I am turning `completing` into a deque, oldest first, and giving the flushes their own pool, `flushers`. Its size is the new `flushingAtOnce` limit, read as at least one. Flushers mostly wait on the disk. If they shared the pool with the temporary writers, they would take threads away from copying. `flushers.doneHereFirst = 1` keeps a small copy's only batch on the calling thread, with no thread started. `waitShowingNames` now takes the pool whose thread sets the flag. `flusherIsFree` collects the finished batches at the front of the deque and reports whether there is room for another.

Several things must follow from this. Folders can no longer be closed inside `completeBatch`, because a later batch may still name files through them. Closing moves to a separate `releaseBatchFolders`, called as batches are collected, which is always front first. More batches in flight also hold more descriptors. `defaultBatchLimits` should divide the room by the number of batches rather than by two, and `reserveDescriptorsFor` should grow the descriptor table before threads start. While reworking the temporaries, I am also caching per device whether unnamed temporaries work. A `FileInFlight` marked `unnamed` is created unnamed, and `completeBatch` names it through `nameTemporary` instead of calling `renameAt` directly.

Tests should pin down several cases. No file is renamed before its own batch's flush finishes. Outcomes and the tally come out in hand-over order even when a later flush finishes first. A folder shared by two batches stays open until both are collected. A limit of zero behaves like one. A small copy completes without starting a flusher. The cached answer about unnamed temporaries is reused for each device.